The `app` and `image` source folders mix unrelated pieces: basic text and file helpers, document state and settings, and file-format code such as DataFile. This makes dependencies hard to follow. Split them into folders by role, and have every file that includes these headers point at the new locations so the build keeps working.

This file, probably the command-line entry point since it pulls in every command header, includes `app/AppContext.h`, `app/MessageText.h`, `app/Sentences.h`, `app/TLanguage.h` and `image/DataFile.h`. The DataFile include also sits out of order among the command headers. The headers are being moved. MessageText, Sentences, TLanguage, SafeFile, FileDialogs and Prompter go under `base`. AppContext, Settings, ChannelPlans and CodeplugDiff go under `document`. DataFile and CodeplugJson go under `format`. Any include path left unchanged breaks the build.

Here I only rewrite the include paths and sort them alphabetically in one block after the command headers. No behaviour changes. Instead of adding include-path shims, I update every user: the other CLI commands, Workspace, the simulator, the GUI dialogs and the new CodeplugDocument. A full clean build is the test, plus a search for leftover `app/` and `image/DataFile` references. Headers that stay in `image`, like RecordEncoder and CodecError, keep their paths.